Several control test files, including the full-editor fixture, are not laid out the way the project's code formatter would lay them out. Some calls run past the column limit, and some brace-initialized lists are wrapped by hand. A format check or a formatter pass therefore reports or rewrites these files, which clutters unrelated changes. The affected test sources should match the formatter's output exactly, with no change to what any test builds, sends or asserts.

In the FullEditor fixture, two `imaged.push_back` calls pass a brace-initialized record: a control pointer, a lambda that casts the control and returns its bitmap address, and the bitmap itself. The lambda's continuation lines are aligned under the opening brace, which is not where the formatter puts them. The `Make<IParameterButtonExtStepped>` call sits on one line that is probably longer than the configured column limit. Nothing here is wrong at runtime. The files simply fail to match the formatter's output, so every formatter run produces noise.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Hand edits tend to drift from what the tool produces and would be undone on the next run. The formatter moves each initializer list onto its own line after `push_back(` and wraps the long `Make` call before its last argument. In the other test file it splits the `IMouseMod` array and the PopupMenu `cases` table one entry per line. The formatter is the final word on layout, so I won't argue with its choices.

The one real risk is that a reflow changes meaning: a dropped argument, reordered initializers, or a lambda that ends up in the wrong field. I'll compare each reflowed call against the old one. Every control should keep its rectangle, parameter index, bitmap pointer and numeric arguments in the same order. Each `imaged` entry should still pair the same control with the same getter and bitmap. The test arrays should keep the same elements in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched. Other test files may also need the same pass, which still needs a look.